The batch console test expects the slow clip to show exactly "50 %" halfway through. That breaks once progress counts the clip's sound as well as its picture, because the sound runs a little longer. The test should accept 49 or 50 percent.

Right now the test in TerminalShowsEachEncoderAndTheWholeBatchRedrawnInPlace checks for the exact substring "  slow.avi  50 %, " in the terminal output. That exact check assumes the clip's total length comes only from its picture. Progress is now probably measured against the longer of the picture and sound streams. In slow.avi the audio runs slightly past the video, so the halfway point in picture time shows as 49 % once rounded. A fixed string would then fail, or pass only by luck depending on rounding.

I'll switch that one check to a QRegularExpression that accepts 49 or 50, with the dot in the name escaped. I'll also add a comment explaining why the value isn't exact. I prefer this to hard-coding 49, because the exact figure depends on the stream durations and the rounding, and either value still shows the redraw happens partway through. The exit code check, the bad.avi line and the batch summary regex stay as they are.